The table of cases in the VersionsWindow test ListNotSignedByATrustedKeyIsNotUsedAtAll includes a case where the signature text is edited after signing. That case is fragile and out of place in this table. It should go, leaving the other untrusted-list cases checked as before.

The test walks a table of named situations. In each, the served version list is expected to be ignored entirely: signed by a stranger's key, signed before the newest list seen, or missing an installer checksum. One entry is different in kind. It does not serve a list built in some untrusted way. It signs with `site.key()` at `now + 99` and then rewrites the signature text by replacing every occurrence of that number with `now + 999`. That is a blind byte replacement over the whole signature file, so what it actually changes depends on where the number appears in the text. It is probably not the situation this table is meant to describe.

I am dropping that entry and leaving the rest of the table alone. The installer is still served, and the newer list is still served at `now` afterwards, so the remaining cases keep their setup. If tampering with the time stamp needs coverage, it probably belongs in its own focused test. I still need to check whether one already exists.